The thesaurus command in the main skinned window does nothing today beyond a debug log saying no thesaurus window exists in this build. It should open the thesaurus (or pass the request to one that is already running). If that fails, the user should see the reason on the status line instead of getting silence.

At present `AppComponents::thesaurus()` only logs through `qCDebug(lcApp)` and returns. The thesaurus now runs as its own skinned copy of the program, started from `Tesaurus.cfs` and fed later pages through messages between copies. So this command has to start or reach that copy using the running executable's path, which is why I take `QCoreApplication::applicationFilePath()`. I put the launch logic in `thesauruscommand.h` rather than inlining it here. `openThesaurus` gets the context and the path. `thesaurusFailureText` turns its result into text, and an empty string means success, so I only call `m_texts->showStatus` when something went wrong. I still need to check what happens if `m_texts` can be null here.

Separately, the archive hooks' busy cursor is now duplicated by the new search components. I'm moving it into a shared `SetBusy(m_context, busy)` so both use the same override-cursor handling. That drops the direct `QGuiApplication` include. A test should confirm that a successful open leaves the status line untouched and that a failed open shows the failure text.